Every tool's result line on standard output today is exactly three values, an acceleration. Some tools need to print result lines with a different number of values, and they should get the same write-failure handling and exit status reporting instead of writing to standard output on their own.

Right now ResultOutput::write takes a fixed array of three doubles, so the class only knows how to print an acceleration. Any tool whose result is a different number of values either cannot use ResultOutput or would have to write to standard output directly. That would lose the contract where write returns false on failure and finish flushes, closes and turns any I/O problem into STATUS_IO. I'd rather widen write than add a second writer next to it. It will take a pointer and a count, and the count defaults to 3, so existing calls that pass an acceleration array keep compiling and behave the same. A separate class would duplicate the error and finish logic.

The implementation needs to loop over count values with the same formatting and separators it uses today. I still need to decide what a count of zero or less should do. The header comment must say what count means. Tests should show that a default call still prints three values exactly as before, that other counts print exactly that many values, and that a failed write still makes finish return STATUS_IO.